Our width dispute detection only knows about emoji: ZWJ sequences, VS16, skin-tone modifiers, flags and tag sequences. Terminals also disagree with us on other scripts. Thai SARA AM, Devanagari conjuncts with spacing vowel signs, and Hangul built from conjoining jamo are often drawn wider or narrower than the width we count, so rows of Thai, Hindi or old-style Korean can come out misaligned or leave stale cells. These clusters should be reported as disputed, with the widest reach a terminal may give them. Plain text, borders and CJK must stay cheap to check, and a Thai tone mark or stacked combining marks must not be flagged.

Right now `disputed_width` walks the cluster and sets a flag only for a joiner, VS16, a skin-tone modifier, a tag or a regional indicator. When none of these appear it returns 0. When one does, it adds up a per-code-point reach (selector 1, indicator 2, otherwise utf8proc's width) and clamps the total to at least 2. `cluster_width` counts differently: it takes the first code point's width and only falls back to a later code point's width while the total is still zero. A Thai consonant plus SARA AM is therefore counted as one column. A terminal that adds the code points up, as wcwidth-style C libraries do, draws it as two. So the disagreement is between how we count and how a terminal that sums per code point draws, and emoji are only one case of it.

The general rule is to compare the counted width against what summing terminals would draw. There are two sums because the C library and utf8proc differ in two places. A spacing mark (category Mc, such as the Devanagari vowel sign I) gets a column from the C library but none from utf8proc, so `widest` counts such a mark as at least 1. Conjoining jamo vowels and finals (U+1160 to U+11FF and U+D7B0 to U+D7FF) get no column from the C library but one from utf8proc, so a second sum, `narrowest`, skips them. If both sums equal `cluster_width`, no terminal disagrees and I return 0. Otherwise I return the larger of `widest` and the counted width, clamped to at least 1, because a lone jamo vowel is legitimately one column. The emoji path stays as it is, clamped to at least 2. Listing the scripts one by one would be the other way, but it would miss cases; the arithmetic covers Thai, Indic and jamo without a table.

This work now calls `cluster_width` once per cluster and `utf8proc_category` for every code point, and borders and CJK text are exactly the hot case. The existing 3-byte floor already skips ASCII. I add an early exit after decoding the first code point: if it spans the whole cluster and is neither a regional indicator nor a conjoining jamo, the cluster is a single code point that every terminal draws as counted, so I return 0. Precomposed Hangul such as U+AC01 exits here. A lone indicator or a lone jamo vowel still has to go through the loop.

Separately, the file-local `decode` and `is_control` are needed outside this file. The clipboard copy now strips control characters before sending. I rename `decode` to `decode_utf8` and move both functions out of the anonymous namespace, with declarations in the header. As a public function, `is_control` must not treat the -1 that marks an invalid byte as a control, so it gets a `cp >= 0` guard. Every internal caller switches to the new name. `cluster_end` and `next_grapheme_boundary` already test `cp < 0` before calling `is_control`, so their behaviour is unchanged. The header comment on `disputed_width` also needs to name the new categories.

Tests should pin down these cases:
- Thai SARA AM gives 2.
- A Thai tone mark gives 0.
- The Devanagari conjunct with a spacing vowel sign gives 3.
- Jamo consonant, vowel and final give 4.
- The precomposed syllable gives 0.
- A lone jamo vowel gives 1.
- A letter with two stacked combining marks gives 0.

All the existing emoji cases must still hold.

Because many more clusters in these scripts will now be marked disputed, drawing them may cost more output. A benchmark of a scrolling pane of Thai and Devanagari, compared with a Latin pane of the same width, will show bytes per frame so the overhead is visible.